A default-constructed Variant, or one handed out by Put() after holding a value, can carry leftover bytes beside its VT_EMPTY type. A callee that only sets the type then leaves stale data. It should always start fully zeroed.

The default constructor calls VariantInit, and the copy constructor does too before VariantCopy. VariantInit marks the type VT_EMPTY but is not relied on to clear the value part. Put() calls VariantClear, which frees the old value and resets the type but probably leaves the old pointer bits in the union. A callee that sets only the type and leaves the payload alone then exposes stale or dangling data. LoadPropertiesFromBag works around this with a ZeroMemory on its fresh Variant before bag->Read.

I'd fix it inside the class instead of at each caller. Value-initialising the member gives an all-zero VARIANT, and VT_EMPTY is 0. Put() assigns a zeroed VARIANT after VariantClear. The explicit VariantInit calls and that ZeroMemory become redundant. Tests should check that a new Variant and one handed out by Put() after holding a BSTR read back as wholly zero.